Both laughing portraits of the bearded, stubbled man show a clear glass pendant on his chest. His skin shows through it paler and less red, and the selection takes it as skin. The portrait expectations do not account for it properly. On BeardBlueEyes the pendant is not marked at all, so it counts as skin. On StubbleLaugh it is marked only by a rough ellipse. The pendant should be left out of the selection, and the lit chest around it should stay selected. The expectations should mark the glass closely enough that the accuracy limits measure the real result.

Each portrait entry has a path, a size, a mismatch limit with a comment giving the measured spread, and 0.90. It then lists the skin region, the non-skin regions, the eyes, and further values. On BeardBlueEyes the non-skin list holds only the polygon ending at {123, 178}, so the pendant on his chest counts as skin. Its limit is 0.023, for the moustache and the chin beard's rim. On StubbleLaugh the pendant is Ellipse(237, 362, 12, 18) beside the teeth, with a 0.066 limit covering teeth, pendant and stubble.

The engine is learning to clear the glass as cloth: paler than the cheeks, less red, rougher. The ground truth has to say where the glass actually is, or a correct exclusion would be scored as missed skin. An ellipse is a poor fit. The glass hangs from a white bead at the top and follows a thin, lopsided outline. The old ellipse spans about 225–249 across and 344–380 down. The glass runs from about 230 to 256 across and from 339 to 374 down. So the ellipse misses the right side and reaches below the pendant into chest skin. I trace polygons along the outline from the bead instead, on both portraits. The BeardBlueEyes one runs around {170, 250}–{189, 275}.

The limits then move. On StubbleLaugh the tighter mark and the glass being cleared bring the spread to 4.5–5.7 %, so the limit drops to 0.057. On BeardBlueEyes the pendant's outline and bead now join the mismatch. At 102 pixels less than half the glass is found, so the spread becomes 1.8–3.4 % and the limit rises to 0.034. The comment records the 3.8–4.5 % measured for the selection that kept the whole pendant, to show the raise is still a gain. The comments explain what each figure covers.

The edge cases belong to the detector, but they shape what the portraits can demand. Lit chest skin is also pale but keeps nearly the cheeks' hue. On a nearly grey face the hue test means little, and a pale jaw patch must not be taken for glass. Where a white shirt or background mixes into the skin's edge, the patches go pale, grey and rough, and must not count as glass either. Alongside the region data, a point test should pin these down. The pendant's glass should read 0 on both portraits. The chest left of it and the lit chest right of it should read 255. The pale jaw patch on the grey-faced 06.jpg should stay 255.